The player code decides for itself which maps count as grassy (for footstep sounds) and which need the torch sprite sheet, by matching substrings of the current map name. Other world code does the same kind of matching with its own lists, so the knowledge of what a map name means is scattered and easy to get out of step. The player file also carries the NPC and item reach checks, with their prompt bubble, which are interaction logic rather than player logic. The map-name rules should live in one place, and player code should stay about the player, with unchanged behaviour.

Right now the player file has a private OnGrass that reads gWorld.currentMapName and returns true if it contains "GoblinVillage", "Bridge" or "Forest". Footstep uses it to pick grassStep or stoneStep. SetPlayerSheet runs its own inline test, true for "Forest", "Burn" or "eNight", and loads the torch sheet on first need. The file ends with InNpcReach and InItemReach, plus helpers Grown and ShowPrompt. For these it pulls in KeyNames and Roaming.

The cause is that map classification is done by hand wherever it is needed. The cloud code and the decor code have the same pattern with different lists. I am moving every such test into a shared map-names module, one named predicate per question. The player file then asks MapHasGrass and MapNeedsTorch about gSession.currentMapName, since the world state is becoming a game session. I considered one general "is this map outdoors/night" flag instead, but the lists really differ. Torch matches "eNight", burnt trees match "BURN", "Burn" or "Night", and the cloud tint matches "Night" or "Burn". Merging them would quietly change which maps get which look. So each predicate has to keep its exact substrings and case sensitivity, odd as "eNight" is. I will copy it as it stands rather than guess at its intent.

The reach checks go out of this file entirely. Story code is what calls InNpcReach, and it will probably include a content-side reach header. They have to move with the same behaviour. The margin is REACH_ENEMY (80) for NPC_BATTLE and REACH_FRIEND (20) otherwise, scaled by gScreen.scale and tested against gPlayer.footBox. Enemies never get a prompt. For a friend NPC the bubble foot sits centred on the box at top minus three box heights, and for an item at the bounds top. The prompt text is the key bound to enter. Once they move, this file no longer needs KeyNames or Roaming, and its world includes shrink to the session and map-names headers.

Other callers have to follow the move. Anything that used gWorld or gRoaming for the current map name or the NPC list needs a look. The header that declared InNpcReach and InItemReach alongside the player probably needs its declarations moved too. Otherwise a stale declaration links against nothing.

Tests should pin each predicate to its list. "GoblinVillage", "Bridge" and "Forest" maps give grass and others give stone. Forest, Burn and a name containing "eNight" need the torch, while a lowercase "burn" does not. The distinct burnt-tree and cloud-tint rules should also stay different. For reach, a friend NPC just inside 20 scaled pixels counts, and one just outside does not. An enemy counts at 80 and sets no prompt.